The progress dialog's auto-close limit counts from when the dialog opens, so slow but steady work is cut off even while it keeps advancing. The limit should count only a stretch with no progress. Callers also need to tell a timeout from a normal close.

Today ProgressDialogSpec carries two text lines and autoCloseMs. When autoCloseMs is above zero, the dialog's single-shot timer or the headless deadline closes it after that many milliseconds no matter how the work is going. I'll add an optional std::function<long long()> progress to the spec that returns any number which changes while work goes on. I'll also add a timedOut flag to RunControl, next to progressOpen, so callers can tell an expiry from a close message or the Stop button. I prefer a probe the dialog polls when the timer fires over having workers reset the timer, because polling needs no cross-thread signalling into the dialog.

When there is no probe, the behaviour stays as before. The probe is read once when the dialog opens, and timedOut is cleared each time a dialog opens. This needs <functional>. Brace-initialised specs in tests gain a fourth member. Tests should check that a probe which advances keeps the dialog open for exactly the number of looks that saw progress, that timedOut is set only on expiry, and that stopAll stays unset.